Code generation spends too long per emitted instruction. Every call to emit an instruction checks that the id is known, tests each candidate form's operand patterns again for every form of the group, zero-fills a scratch byte buffer it then overwrites, and grows the output by resizing and copying by hand. Since this runs for every instruction of every routine, these small costs add up. I want emitting to be cheaper, with exactly the same bytes, the same choice of form, and the same rejections and error message for unknown ids or operands that fit no form.

Today `Encode` first asks `CInstr::Mnemonic(id)` whether the id exists. That probably means a search through the listed instructions, and every valid instruction pays for it. Then, for each form in `g.m_Forms[count]`, it calls `Fits` up to twice. `Fits` switches on the pattern and re-derives facts about the operand each time: is it a 32-bit register, is it EAX, is it memory, is the immediate inside some range. A group with several forms classifies the same two operands over and over. After that, `CInstrBytes` zero-fills its 16 bytes, and `CCodeGen::Emit` grows `m_Code` with `SetSize` and copies with `std::copy`.

I plan to turn the per-form test into bit tests. A function `PatternsOf` switches once on the operand's kind and returns a mask with bit `1 << EPattern` set for every pattern the operand fits. None gives `pNone`. A 32-bit register gives `pR32` and `pRM32`, plus `pEax` if it is EAX, and any other register gives nothing. Memory gives `pRM32` and `pM`. An immediate gives `pImm32`, plus `pImm8` for -128..127, `pImm16` for -32768..32767 and `pImmZero` for exactly 0. `Encode` computes both masks once, and each form then costs two shifts. I prefer this to reordering `Fits` or caching per form, because the operand is the thing that is fixed across the loop.

I need to watch for semantic drift. The old `pImm32` used `o.IsImmediate()`, while the range patterns checked `m_nKind == eImmediate` directly. That suggests `IsImmediate()` also accepts address operands, so I map `eAddress` to `pImm32` only. The narrow-range bits still require a true immediate. I need to confirm that `IsImmediate()` covers exactly those two kinds, and that `IsMemory()` and `IsRegister()` match the kinds I switch on. The old `pEax` test did not check `IsRegister32`, but EAX is a 32-bit register, so folding it under that check changes nothing. The number of patterns also has to stay below 32 for the mask to hold them all.

For the listed check, I build a constexpr table `kListedMembers`, indexed by group, where bit n means member n of that group appears in `kListed`. A static_assert guarantees no listed member is 32 or more. The lookup guards the group index against the table size and the member against 32, so a malformed id is still rejected rather than read out of bounds. Because the table is built from `kListed`, `Encode` has to move below that definition.

Two smaller changes. The scratch bytes in `CInstrBytes` no longer need zero-filling, because `m_nSize` bounds what is read and every byte up to it is written first. `Emit` can call `m_Code.Append(data, size)` instead of resizing and copying. I need to check that the container offers `Append` with that meaning. The error path and its message stay as they are.

Tests should pin down that every listed id encodes to the same bytes it did before, across every form. Unlisted ids, an out-of-range group and a member of 32 or more must still be refused. Immediates at -129, -128, 127, 128, -32769, -32768, 32767, 32768 and 0 must pick the same form as before. EAX must still prefer the short accumulator forms where they exist. A non-32-bit register must fit nothing, and an address operand must fit only the 32-bit immediate pattern. A second operand given without a first must still be rejected.